Every edit of an item price runs an extra lookup for the price row before it is saved, even though the update already checks the row as loaded. That lookup costs a query on every modified row and only matters when the update changes nothing. The save should take the common path with the update alone and look further only when the update matches no row. The behaviour must stay the same: a concurrent edit is a conflict, an unpriced product can still get a price, and a price another user deleted must not come back from a stale edit.

Today saveItems builds the four-part key for each change and then runs a SELECT 1 against ITEMPRECO before doing anything else. If the change is an insert, it inserts. If the row exists, it updates and throws ServiceError::conflict when the update matches nothing. If the row is missing, it checks that the client loaded every price empty, because otherwise another user cleared the row. Later, loadedRow is computed as "Modify and exists" and decides how clearIfUnchanged treats the listed fields. So every modify pays for the SELECT, even though a successful update already proves the row was there as loaded.

I want to invert the order. I call items.update(m) first and keep its result in updated. Only when it returns false do I ask whether the row exists, and I move that query into a small rowExists helper. If the row exists, the update failed because someone changed it, which is a conflict. If it does not exist, control falls into the existing loop over the loaded columns. loadedRow then becomes simply updated.

I checked the cases against the old logic. An insert leaves updated false, as before, because the op was not Modify. A modify of an absent row gives false, as before. A successful update gives true. A failed update on a present row throws either way. One difference is that the update now runs against a missing row, where it matches nothing. I should confirm that items.update reports a no-match as false and does not throw.

A test should pin the stale-edit case. One user deletes the price through setApagaPreco, and another then saves an edit of the row as loaded. That save must return 409, and VRPRECITEM must stay empty. The existing concurrent-edit test should keep returning 409 for the second writer.